The phone database keeps its prepared statements in four separate tables: the verbatim ones are addressed by the number 1 to 35, and the others by three unrelated enums. The database connection is a bare pointer. Adding a statement, finalizing all of them, or checking one by number means touching several parallel arrays and a hard-coded 35. I want every statement reachable by name from one place, with the connection held as a managed handle. GetStatementText must keep returning the same text for numbers 1 to 35, and null outside that range or when the database is closed.

Today GetStatementText rejects numbers below 1 or above 35, or any number whose m_stmt slot is empty, and otherwise returns sqlite3_sql of that slot. PrepareStatements loops n from 1 to 35 over kStatementTexts into m_stmt[n], then fills m_own from kOwnTexts. The number-table statements go into m_numbers, and the sync ones into m_sync lazily through SyncStmt. m_db is a raw sqlite3 pointer passed straight into every sqlite3 call. Finalizing and closing have to walk all four arrays and free the connection by hand. A missed array leaks a statement or leaves a dangling one. The literal 35 also appears in more than one place.

I'm folding everything into one enum laid out in order: the verbatim statements in their numbered order, then ours, then the number table, then the sync engine's. Marker constants name where each group begins. One accessor, Stmt, returns the prepared statement, gives null when closed, and prepares sync statements on first use. I prefer this to keeping the arrays behind a thin wrapper, because the group sizes fall out of the enum and the static_asserts can tie each text table to its range. A second list of counts would drift.

The number-to-slot shift needs care. kStatementTexts stays indexed from 1, so text n goes to slot n - 1, and GetStatementText maps its number the same way. I'll pin the verbatim group at 35 with a static_assert so a stray enum entry fails the build instead of renumbering. GetStatementText only ever reaches verbatim slots, so it never triggers a lazy prepare. The own and number tables are indexed by offset from their group start, for example AddNumber minus kFirstNumberStatement where EnsureContactNumbers prepares its own copy. PrepareSyncStatement still throws when closed.

Beyond this file, Prepare now takes the enum value, every use of m_db in a sqlite3 call becomes m_db.Get(), and SyncStmt and the m_numbers lookups become Stmt. FinalizeStatements and the renamed CloseConnection probably need a look so they walk the single table. A test should check that GetStatementText returns the expected text for 1 and 35, null for 0 and 36, and null after close. It should also check that a sync statement works on first use and that each statement's text matches its name.